The player's state is held in public fields on the core (shuffle, repeat, time mode, paused, the on-top choices, the VCD drive, the slider's seek guard). Anyone can write them, and nobody hears when they change. Other state lives only in the main window: mute, fit to size, the window's place, whether the playlist panel shows, and whether the last playlist was restored. Because of this, the settings and the desktop side (MPRIS, command line) cannot read or drive that state without going through the window. I want the core to own all of it, guard every change, and announce each change.

Today PlayerCore exposes plain members: Shuffle, RepeatOn, TimeMode, Paused, OnTopWanted, OnTopApplied, OnTopSuspended, VcdDrive and scrlTimeTag. The last is a string that holds "", "False" or "True". Writers assign these directly, so a view showing one of them only learns of a change if whoever wrote it also pokes the view. Shuffle and repeat are a partial exception: the checkboxes call the Sequencer's chkRepeat_Click and chkSuffle_Click, and the boxes listen to Sequencer::repeatChanged and shuffleChanged. That gives two owners for the same flags. Mute, fit-to-size, the window place, the panel toggle and the lastlist handling sit on the frmMain side, which is why frmMain pulls in LastList and builds the settings object itself.

I'm moving every flag behind a read accessor and a setter slot. Each setter emits a signal only when the value really changes, and I'm declaring them as Q_PROPERTYs under the names callers already use. That lets settings code and an MPRIS adapter bind by property without knowing frmMain. I could have kept the flags on the Sequencer, since it already has signals for two of them. But mute, on-top and the window place have nothing to do with sequencing. I want one owner, so the repeat and shuffle checkboxes will now wire to the core's chkRepeat_Click and chkSuffle_Click. Whether the Sequencer still keeps its own copies, or should read from the core, needs a look. A small template helper does the compare, assign and emit, so most setters stay one line each and can't forget the equality check.

The string seek guard becomes an enum of None, Closed and Open, declared with Q_ENUM so it can travel through a property and a queued signal. I spell the signal parameter as PlayerCore::SeekGuard so moc resolves it. A load-state enum with a restore and save of lastlist.lst also moves into the core. That decides when the playlist belongs to the person and may be written back.

Some edge cases need care. setMute must report what the engine actually did, so it reads Mute() back from the engine after asking it, rather than trusting the request. Check1_Click and mnuFit_Click are plain toggles over the stored value. The three on-top flags share one onTopChanged signal with no argument, because they move together. suspendOnTop does nothing unless on-top is wanted. A click on the on-top item during suspension ends the suspension with on-top off. resumeOnTop does nothing unless the choice is suspended. lastListWritable is true only when the load has finished and the file was read. That way an unreadable lastlist.lst is kept at exit, and a partial load never writes over it. The defaults stay as they were: time mode starts true, and the panel starts shown.

Other pieces have to follow. The wiring moves out of gui into an app layer, and frmMain no longer connects itself or owns the settings object. The clamp on volume steps leaves the slider lambda, so the core side probably has to keep indices inside the sliders' ranges; I need to confirm that in Levels. Every place that assigned core.Shuffle or compared scrlTimeTag with "True" has to switch to the setter or the enum. I'm also adding seekTo, for desktop seeks, and selectionBecomesCurrentTrack, for the video window's load.

Tests should check that each setter emits exactly once on a change and not at all on a repeat. They should show that setMute reflects the engine's answer when it differs from the request. They should walk the on-top sequence: want, suspend, click during the suspension, and resume. They should check that lastListWritable stays false unless the state is Loaded and the restore succeeded. Finally, selectionBecomesCurrentTrack should make the playlist's current track equal its ListIndex.